The input-page inspection in the publish code opens, stats and reads the head of a file with raw POSIX calls, and the site walker and output guard each do their own stat and open as well. This low-level system handling belongs in the engine's posix layer, so that publish code deals only with results: what kind of file it is, its size, the first bytes, and any error. The behaviour users see should not change: the same problems for missing files, folders, non-files, empty files and read failures, and the same classification.

Today InputPage::Inspect opens the path read-only with close-on-exec and non-blocking flags. It fstats the descriptor, sorts the result into folder, not-a-file or empty, and then reads up to kInspectedBytes in a loop that retries on EINTR, stops at end of file and trims the buffer to what it read. An open failure maps through ProblemOf(errno), and an fstat or read failure becomes Problem::Other with errno. All of this is system plumbing that the publish layer should not own, and the walker and the output guard are moving to engine-side FileStatus calls at the same time.

I want one engine helper, FileHead::Read(path, limit). It returns the open error separately from a later stat or read error, a FileStatus-style type, the size and the bytes read. I keep those two error fields apart because Inspect treats them differently: the open error goes through ProblemOf, and anything after the open is Problem::Other. The checks keep their order: open error, then other error, then folder, then not a regular file, then zero size, then Classify on the bytes. The helper has to keep the non-blocking open so a FIFO does not hang, and keep the EINTR retry. It should probably skip the read for anything that is not a regular file, and it must never report a nonzero error together with a valid type.

Tests should pin each outcome down: a missing path and a path without permission (the open errno passed through), a folder, a FIFO or device giving NotAFile without blocking, an empty file, and files shorter and longer than kInspectedBytes classifying the same as before.